There is no way to show a menu item with a tick. The View menu is getting a toggle that shows or hides the words-that-fit line under the board. Its menu entry should be a check item whose tick follows whether the line is currently shown, so users can see the current setting at a glance.

Today a command target can only say whether an id is in its table and whether it is enabled. Through QueryCommand, the frame's OnUpdateUI can therefore enable or disable an item, but it has no way to ask whether a toggle is on. The menu bar appends every row as a plain item. The view is about to own a words-that-fit setting, and its menu entry needs a tick.

I'll add a virtual IsCommandChecked on CCommandTarget that defaults to false, so existing targets don't have to change. Beside it goes a route-level IsCommandChecked that asks only the target FindCommandTarget returns for that id. This mirrors how IsCommandEnabled resolves ownership, so an earlier target can't tick an item it doesn't own. An id that no target lists reads as unchecked. The frame should call Check only for rows marked bCheck and should append those rows with AppendCheckItem. A test should confirm two things: an unlisted id returns false, and the first owning target's answer wins over later ones.